The listener source file does not match the project's formatting conventions. The `<cerrno>` include sits in its own block apart from the other standard headers, and some lines are laid out differently from the formatter's output. Bring the file into conformance so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Right now `<cerrno>` is set off in its own group above `<algorithm>`. The formatter wants it merged into the sorted block of standard headers, between `<algorithm>` and `<chrono>`. In `take_waiting`, the errno switch puts `break;` and `failure = errno;` on lines of their own under `case EPROTO:` and `default:`. The configured style probably allows short case labels on a single line, so each of those collapses onto its label. In `hand_over`, the `std::find_if` call that looks for the batch with a matching executor overruns the column limit, so it wraps after `auto batch =`.

I won't rename, reorder logic or touch the fall-through cases. Include order matters here only for sorting, since these are standard headers. No test is needed beyond the existing suite still passing and the formatter reporting the file clean. Other files are probably being reformatted alongside this one.